Numbers the program writes cannot always be read back. The display patterns group thousands with a single space ("1 355.6", "-12 345"), but the reading rule refuses any space. So a value copied from a result, or left in a field as shown, fails with "não é um número válido". Both the real and the whole-number readers, including direct grid-cell conversion, should accept exactly the grouping the patterns produce, and nothing looser. Every value written by a pattern, the integer form or the general format must read back as the value shown. A refused text must still be named as the user typed it.

Right now ConverterNumero passes the text straight to EhNumero, which accepts only sign, digits, an optional fraction and an optional exponent. Anything else throws ConversionError(s). ConverterInteiro walks the text and refuses any non-digit after the sign. A space is therefore always an error. The patterns that format values put a single space between groups of three digits, so the program's own output fails its own reading rule. LerNumero and LerInteiro probably go through these converters after the "" / "," rule, which means every entry point shares the gap.

The tempting fix is to delete all spaces before parsing, or to let strtold skip leading whitespace. That is too loose. "1  355", " 1355", "1 35.6", "1234 567" and "1\t355" would all read as numbers, and a typo would silently become a different value. What I want is a recogniser for exactly the shape the patterns write. It is an optional sign, then a first group of one to three digits that does not start with 0, then one or more groups of a single space and exactly three digits. For reals, an optional point with at least one digit may follow. The text must end there.

When the text matches, I hand on a copy with its spaces removed. When it doesn't, I hand on the text unchanged, so the existing strict rule judges it and refuses the space. The integer reader uses the same recogniser with the fraction part disabled. This keeps the plain rule as the single authority on what a number is. Grouping becomes only a layer in front of it.

The edge cases matter. "0 123" must be refused because a grouped first group never starts with 0. "1 3555" must be refused because the fourth digit after a space breaks the group. "1 355." and "1 355e3" must be refused because grouped text carries no bare point and no exponent. A trailing or leading space must fail, as must "- 1 355", "1 355,6" and a lone " ". For integers, "2 147 483 648" must still overflow after the spaces are stripped, and "1 234.5" must fail.

The error message deserves care. Today the converters throw with the text they parsed. If that becomes the de-spaced copy, the user sees a string they never typed. So I keep the original as texto and throw ConversionError(texto) everywhere, including the non-finite and range checks. The header comments on LerNumero, LerInteiro and ConverterNumero should also say that the grouping is accepted and which forms are not.

The tests should pin all of this down. One table of accepted and refused grouped texts goes through LerNumero, with ConverterNumero checked on the accepted spaced ones, and a second table covers LerInteiro. I also check that the exact message for "1 35.6" keeps its spaces. Then a round-trip test formats a spread of values with Formatar at several decimal counts. These include negatives, -0, halves, 1/3, 1e15 and 7e20. For each text, LerNumero must not throw. The value read must lie within half a unit of the last place, plus a small relative slack for the 18 significant digits the pattern starts from. Re-formatting the read value must give the same text. FormatarGeral must read back within a tight relative tolerance. FormatarInteiro must read back through LerInteiro as ArredondarPar(v) whenever v fits in an int32.